For GS1-128, the text to print under the bars (the element strings with their AIs in parentheses) is worked out but never reaches the user. The font prints no such text, so it should appear in the dialog, in the JSON and C results, and optionally in the CSV output. Other symbologies get empty text.

Today convert_record clears status, truncated and converted on the Outcome before calling the symbology handler, and convert_selected passes only the status (when non-empty) and the converted string on to the dialog. Outcome is gaining a human_readable field that the handler fills for GS1-128. If convert_record does not clear it as well, a reused Outcome could carry a previous GS1-128 record's text into a record of another symbology or into faulty data. So I reset it next to the other fields. In convert_selected I call dialog.set_human_readable every time, not only when the text is non-empty as with the status. That way an empty string clears the preview tooltip left by an earlier record. DialogOps gets a default no-op, so a dialog with no place for the text needs no change.

The other front ends each pass the field on: RecordConverter swaps it into the state, the C result gains a fixed buffer at the end of the struct, and JSON and CSV output it. A test should pin down three things. A GS1-128 record should produce text like "(01)09501101530003(17)251231". Faulty data should give empty text. Converting a different symbology after a GS1-128 record should leave the text empty.